The CLI types that describe a command's options and operands are named "Spec" (OptionSpec, CommandSpec, the Command member spec). The word suggests a specification of behaviour, when these types only hold the command-line syntax and help text. They should be named for what they describe. Callers such as the radio-link commands should read the same way, with no change to parsing or help output.

The header declares OptionSpec, which holds the name, short name, value name, help text and required flag, and CommandSpec, which holds the name, operands, operand count, options, summary and details. ParseCommandArguments, CommandUsage and CommandHelp take a CommandSpec. The Command struct keeps one in a member called spec. These are purely syntax descriptions, so I am renaming them to OptionSyntax and CommandSyntax and the member to syntax. I am doing it in one sweep rather than leaving a "Spec" alias, because a lingering alias keeps the misleading name alive.

This file defines the port, retries, trace and chinese options for the radio-link commands as OptionSpec constants. Only the type changes here. The names, value names, texts and the required flag on --port stay as they are. Other users need the same edit: the chinese option elsewhere, importSpec's return type, and the RunCli lookups through command->spec. The function name importSpec probably deserves a look too. Nothing observable should change, so compiling cleanly and passing the existing help and usage tests is the real check.